In RTF input, plain ASCII letters set in a symbol font come out as Latin letters instead of the signs that font draws. For example, "ab" in Symbol should read "αβ". Escaped bytes such as \'44 in Symbol already show their signs ("Δ"), but ordinary typed letters in the same font do not. The reader should map them the same way, so that text written in Greek or in dingbats keeps its meaning.

The reader in run() has a fast path for plain ASCII. When the destination is Normal, with no overflow, no pending \uc skip, no pending lead byte, and the text neither hidden-and-dropped nor in caps, it scans forward over printable bytes and appends the whole run directly. Only bytes that miss this path reach textByte, which is presumably where symbol-font mapping happens, since \'44 in Symbol already gives Δ. So a literal "ab" in \f2 skips the mapping and comes out as Latin letters. I'm keeping the fast path for normal fonts and adding one more exclusion: when the current font is a symbol face, bytes fall through to textByte one by one. That is slower, but symbol runs are short.

I'm adding a symbolFace() helper. It looks up fSt.font in fFonts and returns true only when the charset is 2 and vcl::SymbolFontCharacter knows the face name, which I test by asking it to map 'a' and checking for a nonzero result. This rules out charset-2 fonts with no table, such as Marlett, which probably already falls back elsewhere. A negative font index returns false. The test should extend the existing symbol-fonts case with a space and "ab" in Symbol, expecting "Δ αβ". The space must still show as a plain space, and Marlett and Arial must come out unchanged.